The loss-graph and field-strength graph builders each repeat the same long runs of chart-control calls. One run sets the X and Y axis label and title fonts to Arial 10 in black. The other sets up the simple vertical legend at size 8 and enables it. The two builders write these blocks in slightly different ways, so it is hard to tell whether they really match, and any tweak has to be made in both places. I want that styling defined once and shared, with every chart looking exactly as it does now.

Right now SetAxes in the loss builder loops over the font, font-size and colour members. It puts Arial on the font members, then 10 on the size members, then Rgb(0, 0, 0) on the colour members, each first for kAxisX and then for kAxisY. The field-strength Build sets the same values, but it merges size and colour into one loop and picks the value with a conditional, so the two don't read as identical. The order of Put calls is the same, though. The loss builder puts label size, title size, title colour, label colour. The field-strength builder puts label size, title size, title colour, label colour too, but only because that is the order of its initializer list. I mean to keep one shared order, with each setting applied to X and then Y. Both legend blocks are the same five PutScalar calls on SLegendStrings, SLegendType, SLegendOrientation, SLegendFontSize and SLegendEnable. Only the text passed in differs.

ChartCalls already wraps the dispatch and holds DefineDataSet, so it is the natural home. I plan two methods there: SetAxisTextStyle with no arguments, and SetLegend taking the legend text. The other choice is a free helper in each builder, but that would keep two copies. Axis max, min and tick interval stay in the callers, because they really do differ: the loss builder passes maxDistanceKm by reference with RefR8, and the field-strength builder uses R8. While in the field-strength builder, I'll also move the title-setting code into a static SetTitles member. It has to take GraphInputs rather than the whole FieldStrengthInputs, and it keeps the read-back of TitleString, with its fallback to mode.title when the stored value isn't a BSTR.

A test with a recording IDispatch should check that both builders emit the same sequence of axis-style puts and the same legend puts as before. That means Arial, size 10 and black for each axis, and legend type, orientation, size 8 and enable. It should also check that the loss legend text still ends with "Free Space".